Gameplay always works on the player's saved profile data. That leaves no way to play a practice level or watch a recorded replay without touching real lives, score, level and stat.stt. Those runs need their own state while the saved profile stays untouched.

Today Gameplay(game) builds a GameplayContext straight from game.profiles. Every rule step, click and scoring call therefore reads and writes the saved profile's lives, score and level. The other gameplay paths draw on that same store: the HUD, the game-over menu and the level-won checks. Once a run can be something other than a normal game, such as practice or a watched replay, changes made during that run would leak into the real profile. So the context needs to draw on whichever profile set the current run owns. The new run-recording header should provide an accessor, ActiveProfiles(game), for that, which I include here.

I change only the source of the profiles. The rng, events, dataDir and mesh wiring stay exactly as they are. Every other caller that reads the run's lives, score or level from game.profiles directly has to move to ActiveProfiles too, or the HUD will show different numbers from the ones the rules change. A test should check that a practice run through this context leaves game.profiles unchanged. For a normal game it should still update game.profiles.